Drive letters are upper-cased in more than one way. The disk-size label runs the letter through a general Cyrillic-aware case routine, and the platform drive lookup has its own inline ASCII check. Both should share a single drive-letter normalisation so they always agree on which letter is meant.

Today UpdateDiskSize widens the char from DriveComboBox1.Drive() to char32_t through unsigned char. It calls UpCase1251 on it and narrows it back to build the "X:\\" root and the caption. PosixPlatform::DriveOfRoot upper-cases root[0] with its own a–z range check before drives_.Find. These are two rules for one concept, and the 1251 routine is broader than a drive letter needs. I'm adding UpCaseDrive to util/Path.h and calling it from both places, so the form deals only in char and skips the char32_t round trip. Other browse files also move from browse/PathParts.h to util/Path.h, where HasWildcard becomes HasWildcards, so every caller of the old names needs updating.

The zero check must survive: if Drive() returns 0, UpCaseDrive has to return 0 so the drive string stays empty. Tests should pin lowercase to uppercase, uppercase and non-letters unchanged, and 0 mapping to 0. DriveOfRoot should resolve "c:" and "C:\\" to the same drive.